A second command-line tool is coming that imports models into a scene file, and it needs the render device for mesh buffers, the way skymake does. Today skymake opens its hidden OpenGL window and render device privately, so the new tool would have to copy that setup. The device opening should live in one place shared by both tools, and skymake should keep behaving as it does now.

skymake has a local openDevice() that allocates a static OffscreenGLWindow with new and never frees it. The comment says this is on purpose, because tearing the context down makes LeakSanitizer report memory that belongs to the driver. The function opens the window at 64 by 64, prints "skymake: " plus the window's error on failure, and otherwise creates a cpr::Render with API_OPENGL. A mesh-import tool needs exactly this, because mesh objects cannot build their buffers without the device. Copying the function would put the same leak workaround and error handling in two places.

I'm moving it into toolsupport next to DataFolder as vesk::openToolDevice, which takes the tool name so each tool's error line keeps its own prefix. skymake then includes ToolDevice.h in place of OffscreenGLWindow.h. Its main keeps the same condition: moveToDataFolder first, then the device, then the same fallback message and exit 1. The shared function has to keep the window alive until the process exits, or the sanitizer complaint comes back. Tests should confirm that skymake and the new tool still run under the sanitizer without leak reports. They should also confirm that a failed device open prints the tool-prefixed error and exits 1.